The tests that check the program's refusals compare only the dialog text. Some also check the icon of the first dialog, and some check its buttons, but no test checks both, and none checks every dialog shown. A refusal could show the wrong icon or offer Yes/No, and most tests would still pass. The refusal checks across the page tests should hold each shown dialog to being a plain warning with only an OK button, with exact text. The setup page's bad-box test should also cover a maximum-epochs value below 1, which must start no run.

The setup page test checks a negative learning rate by comparing dialogs.texts() to one string. Then it checks the title and the icon of shown()[0] on their own lines. The bad-box test sets PrintSweepsBox to "lots" and compares the text only. It then checks that no SSE history was recorded, that the box is still enabled and that Continue is hidden. After that it retries with "20" and expects 6 history rows. Other page tests follow the same pattern. The menu test checks buttons but not the icon, and the probe test checks the icon but not the buttons. Nothing checks every dialog in the list, so a warning shown twice with a different icon the second time would pass.

I want one shared helper in the support namespace, beside ScriptedDialogs. It compares the texts exactly and in order, then loops over every ShownDialog and requires ui::Icon::Exclamation and ui::Buttons::Ok. It uses QCOMPARE, so a mismatch fails the calling test function. Because of that it has to be called directly from the test body, which every site does. I'll call it from the setup, fault, probe, degradation, weight-map and menu tests. Where a test already checked the icon or buttons inline, that line goes. Title checks stay, since titles differ per site: "Learning Rate" on the setup page, and the program title in the menu test. The weight-map test expects the same refusal twice, and the helper's loop covers both dialogs.

For the setup page I'll turn the bad-box test into a data-driven one. Its columns are the box's object name, the text to type, the exact warning, an optional retry value and the expected history rows. The test finds the box with findChild<QLineEdit*>, so the object names have to match; QVERIFY(edit) catches a rename. The existing printouts case keeps "lots", the retry with "20" and 6 rows.

The new case types "0" into SweepsBox. The expected warning says the maximum is less than 1 and asks for a whole number from 1 to 32767. An epoch number would never equal a maximum of 0, so without the refusal the run could probably go on without end. That case has no retry, so the retry step is skipped when the retry string is empty. The maximum is only read when Check1[0] is ticked, so I'll assert that first; otherwise the case could pass without the box being read at all. I'll also add a check that SweepCount stays 0, which shows that no epochs ran.

The production code probably already issues this exact "less than 1" warning. If it does not, the new row will fail, and that check needs a look. The tests should pin down the exact wording, that only warning dialogs with OK appear, that no history or sweeps are recorded, and that the box stays editable.